Saving an encrypted layout to the AppData folder under the name temp.km or km.temp gets reported as a success. The file then disappears, because the library cleans away its own working files with those names after each save. Such a save should fail as an invalid path, so users never lose a layout they believe was saved.

In encrypt_file, the target goes through saveTarget(localPath(...)) and is refused only when it is empty or its parent folder is not a directory. The library uses temp.km and km.temp in the AppData folder as working files and removes them once a save finishes. So a target that is one of those files passes the check, gets written, and is then cleaned away, and the caller still hears that it was saved. I want to refuse that target in the same place. It should give the existing "the path is invalid" debug message and return false, leaving the plain temporary file for the next attempt as other invalid paths do.

Matching by file name alone would wrongly reject a desk folder's own temp.km. So I also compare canonical folder paths, which catches symlinks, relative paths and trailing slashes. An empty canonical path counts as no match. An empty appData folder means nothing is refused. The test needs data rows for both names expecting failure and the debug message, plus a save of desk.km in the same folder that succeeds and loads back.